The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and some lines run past the column limit while others wrap early. I want one uniform style across the codebase so that reviews and diffs show only real changes in behaviour.

In this reader file, `Skip` is written as a one-line body, while its neighbours such as `ReadLe16` use the full braced form. In `ReadStoredCodes`, the `korvelt` ternary that builds `code` is split across three lines even though it fits in two. The same drift appears elsewhere. The `pread` call in `ByteReader::Fill` and the write in the test helper `WriteFile` overrun the width, and helpers like `Glyph24`, `Prime` and `IsBlank` are squeezed onto single lines. There is no bug here, only noise that makes every real edit harder to read.

I'll apply one rule set uniformly instead of hand-fixing individual spots. Function bodies always get their own lines, and wrapping happens only when a line would cross the limit. That probably means running a formatter over every source and test file in one sweep, so there is no mix of old and new styles. The change must not alter behaviour. Byte order in the `korvelt` branch, the `Skip` return check and every call's arguments stay identical. The existing tests are enough to confirm that, and a formatting check in the build would keep the style from drifting again.